Conversion should also turn the textures in a model into bitmap files written beside the .prj, and those files should be reported along with it. Today a texture node's header is not checked against the file. A texture that claims an enormous pixel count in a small file must be refused with the same kind of clear "but the file ends at …" message as other oversized counts. That refusal must come before any memory is set aside or any bitmap is built.

Oversized data counts for each list kind are already refused, and the tests check for the "but the file ends at" wording. A texture node's pixel count is one more length read straight from the file, and it will now drive building a bitmap. So it needs the same check: the count and its offset must be compared with the file size before any buffer is allocated. The message should name the count and the node offset of the pixel bytes, for example "the 2147483647 pixel bytes at node offset 57". My test builds a layout A texture named SKIN0001 whose header fields stop right after the width and height of 64. It wraps that node in a group under a top-level node, pads the file to 200 bytes, and expects both phrases, with the end given as 0xc8.

Textures may now be reached through a node's child table as well as its in-place children. So GroupLeadingTo should make the selected node point to P both ways, which keeps the shared-node bound test honest about repeated work. Conversion will probably write bitmap files too, so other tests have to change. The same-file test should compare against a first run's output rather than a single hard-coded "wrote" line. The killed-conversion test should expect the .prj plus whatever bitmaps the result lists, sorted, and not the .prj alone.